When the options dialog changes the defocus, astigmatism and third-order astigmatism limits or the "up to" setting, the sliders and the session should take the new ranges together. Values already outside a new range should clamp and redraw. The "up to" choice must still be what is shown afterwards.

The form already has setDefocusRange, which adjusts the defocus limits and redraws with Draw3DCTF. The session can hold the astigmatism maxima (setA2Maximum, setA3Maximum) and the upTo setting, and the slider panel can take per-slider maxima. The dialog needs one place that reads the current ranges from m_session->ranges() and writes them back across both the sliders and the session. I want a read/write pair on the form for that, rather than having the dialog reach into the sliders and session on its own.

When a slider is clamped into a new range, its change handler fires. That should be a full redraw like any other programmatic change, so I set StepFactor to 1 and wrap the updates in ProgrammaticChange. setUpTo has to come last, after ProgrammaticChange is cleared. If it ran first, the clamped sliders' redraws would probably overwrite the range shown. A test should shrink a range below a slider's current value and check that the value clamps and that the displayed "up to" matches the requested one.